The notifier test starts its own private D-Bus session bus, but that setup lives only inside that one test. The opener's "reveal" now has to be tested against a fake desktop file manager on the session bus. The test environment is also about to point the session bus at a socket that does not exist, so that no test ever reaches the real desktop. Any test that needs a bus should get the same isolated private bus, set up in one place. When dbus-daemon is missing, the bus tests should still be skipped.

Today NotifierTest brings up its bus in initTestCase through startBus. That function looks up dbus-daemon and writes a bus.conf into a QTemporaryDir. The config listens on a unix dir, uses EXTERNAL auth, has a permissive default policy and no service folders, so nothing on the machine gets activated behind the test's back. The daemon runs with --nofork and --print-address=1, and startBus waits up to 10000 ms for the address line. It then exports DBUS_SESSION_BUS_ADDRESS and checks that QDBusConnection::sessionBus() connects. If any step fails, it warns that the bus tests are skipped. cleanupTestCase kills the daemon and waits for it to exit. The state sits in three members: m_dir, m_daemon and m_address.

Now the opener's reveal calls org.freedesktop.FileManager1 over the session bus, and its test needs exactly this setup so it can register a fake file manager. The test seal is also changing to set DBUS_SESSION_BUS_ADDRESS to a "no-bus" socket under the sealed runtime folder. After that, a test that wants a bus has to start its own. Copying about thirty lines of daemon plumbing into a second test would leave two copies to drift apart, so I am moving the plumbing into a shared PrivateBus helper with start() and address().

I am making it a plain member object, not a base class or a hook in the shared test main. Most tests never touch D-Bus and should not pay for a daemon, and a member ties the daemon's lifetime to the test object. The helper's destructor can take over what cleanupTestCase does now, so that slot goes away. initTestCase itself has to stay: the session bus is fixed on first use, so m_bus.start() must still run before any test slot touches QDBusConnection::sessionBus(). I am keeping the comment that says so, and the opener test needs the same early start.

The skip logic keys on the address. noServiceMeansNo and postsEachNotice skip when m_bus.address() is empty. outsideBundle keeps its tolerant path: it connects to m_bus.address() as "fake-service" and only registers the fake when the owner is connected. The current code fills m_address before it has confirmed that the session bus connects. In the helper I want an empty address to reliably mean "no usable bus", so that the skips stay honest. The helper should also report the missing daemon, since this test will no longer print that warning itself.

Inside this test, the changes are the new include and the switch from m_address to m_bus.address(). The includes only the daemon setup used (QDir, QProcess, QStandardPaths, QTemporaryDir) come out. QFile was only reached transitively, so nothing is lost there. The helper's source file probably has to be added to each test target that uses it, and the test build files still need a look for that. The Shell changes, which refuse a missing program or folder before any QProcess exists, are separate work and do not touch this file.

What the tests should pin down: the notifier tests should behave as before. With dbus-daemon present they run against the private bus, and without it they skip. For the helper, a non-empty address should mean the session bus really connects there, and no daemon should outlive the test. On the opener side, the reveal rows should cover three cases: a fake that selects the item, no service on the bus, and a fake that refuses. The no-service and refusing cases should each be checked with the folder opening and with the launch failing.